The file list offers no way to rename a file on the P/ECE. Users have to copy the file out, delete it and write it back under the new name. Pressing F2 on one selected file should ask for a new name and rename it in place. The file must never be lost partway through.

FileListBox already handles Paste, Delete and SelectAll. Delete hands the real work to a helper, DeleteSelectedFiles(*this). Rename should follow that pattern. The device API offers read, write, dir and delete but no rename call. So the move itself lives in RenameFile: read to a temp copy, write under the new name, check in the directory that both names list the same size, then delete the old name. At every step the file stays on the device under at least one name.

In the list box, Rename only collects the selection, and only if exactly one item is selected. I ask SelectedIndexes for 2 so a multiple selection shows up as a size other than one. I take the item's text and pull the name out with NameFromItemText, and I stop quietly if either step fails. The dialog is parented to GetParent(hwnd_). The name checks (case folding, blanks, length, unchanged name) belong to CheckNewName so tests can pin them down without a window. The LRU list also needs RenameRecentlyUsed. Tests should cover rename success and each failure, and show the file is always kept under some name.